When a state restore moves an instance to another slot while the audio thread happens to be holding the old slot's writer lock, for example because it was preempted mid-write, the old slot is never given up. The instance then keeps two slots until the stale one ages out. The old slot should be released soon after the write finishes, so that an instance never holds two slots for good.

Today moveTo takes the target slot and then tries for a short while to release the previous one. It retries with 100 µs sleeps while the writer lock is busy, and then it gives up. If a preempted audio thread holds that lock longer than the retry window, the move reports moved but not released. Nothing comes back for the old slot, so both stay owned by us until stale reclaim notices. Making moveTo wait longer would block the message thread for an unbounded time. Instead I remember the leftover slot in a plain int, pendingRelease, which only the message thread touches and so needs no atomic. The heartbeat, which already runs on the message thread's timer, clears it once the slot equals the current one, is no longer ours, or releaseIndex finally succeeds.

The test should stage exactly this case. Assign slot 0, set its writerLock by hand, and move to 5. The move must report moved but not released, with two slots owned. One heartbeat while the lock is still held keeps both slots. After the lock is cleared, the next heartbeat leaves only slot 5, and slot 0's owner reads zero. The probe hand-off test should also call heartbeatTick once more before it checks the slot, and the moveTo doc comment needs updating.